Tests that check what file permissions forbid have two separate ways of giving up root's power over permissions when the suite runs as root, as it does in CI. One forks a child that becomes the user nobody. The other is a private helper in the copy-window tests that only swaps the effective uid. Having two mechanisms is confusing, and the forked child hides failures and output from the calling test. I want one shared way, kept in the test helpers, so these tests behave the same everywhere and report failures directly in the test that hit them.

Right now asUnprivilegedUser in the test helpers handles root by forking. The child copies the program's pictures into a TempDir, chowns each entry to nobody, drops supplementary groups and sets all three uids and gids to nobody's. It then runs the body and exits with 0, 1 or 2. The parent waits and turns that exit code into a single EXPECT. The failure detail stays inside the child, and the fork and output flushing are extra plumbing. The copy-window tests have their own AsNobody that calls only seteuid(65534). That keeps the real and saved uid at 0 and leaves the group ids as root's, so group permissions are still root's there.

I'll move a single AsNobody into the shared helpers as an RAII guard. It calls setresgid(65534, 65534, 0) and then setresuid(65534, 65534, 0), so the real and effective ids become nobody's while the saved ids stay root's. That saved id is what lets the destructor call setresuid(0, 0, 0) and setresgid(0, 0, 0), but joined by + they run in no set order, though it has to regain uid 0 before it is allowed to reset the gids. The value 65534 is hard-coded. I'm assuming that is nobody's uid and gid on the CI image rather than looking it up with getpwnam. This is also why I don't just keep the fork: a guard in the same process lets gtest failures land in the running test, and the copy-window rows can scope it around a single press.

asUser changes shape. When the test isn't about permissions, or we aren't root, it runs the body over SB_APP_DIR as before. Otherwise it copies the pictures into a TempDir while still root, then takes AsNobody and ASSERTs that the drop worked. The copy is no longer chowned, so it probably stays owned by root. I need to confirm that TempDir and copyPictures create entries that other users can read, so nobody can read the copy. The guard has to be declared after the TempDir so it is destroyed first. That restores root before the directory is removed. setgroups isn't called any more, so root's supplementary groups stay in place while running as nobody. That looks harmless for these tests but deserves a check.

The copy-window test drops its local struct and uses test::AsNobody inside its optional. Its assert already tolerates being non-root. What the tests should pin down: as root, rows marked unprivileged really hit permission-denied paths, and later rows run as root again once the guard is released.